Measuring a full grid of cells is slow. For every one of the 16 by 16 cells, the function walks the whole cell mask on its own. For every edge pixel it recomputes the same vertical ellipse terms, and it scans runs of zero mask entries that contribute nothing. This makes the grid measurement a noticeable cost wherever it runs. I want the grid measured faster, with per-cell values and measured flags that stay bit-for-bit identical to what the per-cell measurement produces today. Callers and any comparisons against the per-cell path depend on exact agreement.

Today MeasureGridCells loops over grid rows r and columns q. For each cell it takes the paste corner from CellPasteCorner(grid, r, q), clips to the plane and to column_end and row_end, and walks the mask row by row, left to right. A mask value of 0 skips the pixel. A value of 2 adds 9.0f·p and a count of 9. Any other value tests the 3×3 subsample points against dx² + k·dy² < ex2 and adds p once per point inside. The sums must match MeasureCells exactly, so the order of the floating-point additions per cell is fixed: y ascending, then x ascending, then sy outer and sx inner.

Most of the work is repeated. The cells of one grid row share the same mask rows and, as far as I can tell from how the grid is laid out, the same paste y and the same centre y. Still, the code recomputes k·(dy·dy) for every edge pixel of every cell. It also walks the leading and trailing zero stretches of each mask row sixteen times. I want to turn the loop inside out. For each grid row, I walk the mask rows once and compute k·dy² for the three subsample offsets once per image row, using row_centres[0].y. I trim the zero runs at both ends of the mask row once. Then, for each mask pixel i, I visit all sixteen cells in turn at x = paste_x[q] + i, keeping a separate sum and count per cell in small arrays. dx² for the three offsets is computed once per pixel and cell, not nine times. I take paste_x from CellPasteCorner(grid, 0, q) and paste_y from CellPasteCorner(grid, r, 0), which assumes the corners are separable by row and column. That, and the shared centre y, still need a check against how the grid builds them.

The interleaving does not change any single cell's sum. Each cell still receives its pixels in y order and, within a row, in increasing i and therefore increasing x. The subsample loops keep dy outer and dx inner, and the comparison is formed from the same doubles: dx·dx plus k·(dy·dy). So every accumulation sequence matches MeasureCells term for term. I could instead cache the dy terms inside the existing per-cell loop. That saves less, though, and still walks each mask row sixteen times, while the row-major form keeps a mask row hot across all cells.

The bounds need care. The upper x bound moves into end_x[q], which is min(column_end[q], width), and the cell is skipped per pixel when x reaches it. The i range is capped by the trimmed last, which is at most mask_width. The y range keeps max(paste_y, 0) and min(row_end[r], height). The old loop also started x at max(at.x, 0). The new one starts at the first nonzero mask entry with no separate lower bound on x, so I need to confirm paste_x is never negative here. If it can be, a check for x below zero belongs next to the upper one. A grid row where every count stays zero still leaves its cells unmeasured, as before.

Nothing outside this function should need to change, since its signature and outputs stay the same. Whether other code relies on the per-cell ordering is worth a look, but probably nothing does.

A test should run MeasureGridCells and the per-cell MeasureCells on the same planes and compare every value bit for bit, along with every measured flag. It should cover grids clipped at the right and bottom plane edges, grids placed at or near the top-left corner, and masks whose rows are entirely zero. Centres with fractional offsets should be included so that edge pixels actually exercise the subsample test.